Several test sources no longer match the project's formatting style: some statements are wrapped differently from how the formatter lays them out. The code should read uniformly, so that formatting checks stay clean and real changes are not buried in whitespace churn.

In this data-driven test, the "classic, Lahiri" row streams a `With` lambda whose only statement resets `c.ayanamsa` to a default `AyanamsaChoice{}`. It is currently spread over three lines with the body on its own line. The formatter, probably the project's configured one, prefers breaking after `QTest::newRow("classic, Lahiri")` and keeping the whole `<< With(...)` lambda on a single continuation line, because it fits there. Neighbouring rows with several statements, such as the exact-offset row, keep their block layout, and I leave them alone.

This is purely a layout change. The row's name, its lambda and the data it feeds stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The same formatting pass also touches other files: include order, a reflowed `QCOMPARE` and a re-wrapped string list. I keep those alongside the ayanamsa menu work so that the formatting stays consistent.